The preview widget still exposes its print job through QRPrinter() and SetQRPrinter(), names that no longer match what they hold: a TRPrintJob. Rename the accessor pair so it says "print job", and update every caller, including this benchmark and the tests, so everything builds and behaves as before.

The TRPreview accessor pair reads and sets a TRPrintJob pointer, but it is still named after a printer. The preview form calls QRPrinter() in PageCount, QRPreviewPageAvailable, btnPrintClick and closeEvent. ShowPreview calls SetQRPrinter, and so does this benchmark, while the preview and report tests call QRPrinter(). The old name misleads anyone reading the code, so I am renaming the pair to PrintJob() and SetPrintJob() in TRPreview itself. I am not adding aliases, because keeping both names would let the stale one linger.

The rename is purely mechanical. In this benchmark the preview still gets the job before it is shown, and it is still handed nullptr before job.reset() so that it never holds a dangling pointer. The closeEvent order stays the same: it cancels an unfinished job, then detaches it. I still need to grep for any remaining QRPrinter callers. Since behaviour does not change, I need no new test. The existing preview tests, especially closing while production is still running, should pass unchanged once they use the new names.